Latitudes in the driving log are read with the same rules as longitudes. A latitude text that is only plausible as a longitude, beyond 90 degrees, is probably taken as a real position. It then feeds segment distances and decides whether a standing sample counts as stopped or driving. Latitudes should be judged against the latitude range so that trip distances and stop counts come out right.

Today `ComputeSegments` and `ComputeTrips` call `DegreesFromPositionText(PositionText(...))` with one argument for both coordinates. The function presumably accepts a range bound and uses a longitude-sized default when none is given, so a latitude is accepted or scaled as if 180 degrees were fine. Segment distance is computed by `GeodesicDistanceKm`. A value over `kMaxSegmentKm` is zeroed, but any smaller wrong distance is kept. In `ComputeTrips`, `nextLatitude > 0` is the test for "has a fix", so a bad latitude can turn a no-fix sample into a stopped one. I want to pass 90.0 at each of the three latitude calls and leave the longitude calls alone. That is simpler than adding a separate latitude parser or checking the range after every call. The call sites keep the "0 or negative means no fix" rule intact, as long as the function keeps returning a non-positive value for text it rejects.

I still need to check the function's exact handling of the bound, and search for any other latitude callers that need the same argument. A test should feed a latitude text above 90 and one just within it. It should check that the first yields whatever the function gives for out-of-range input and the second decodes normally. It should also confirm `segmentKm` and `stoppedSamples` follow from those results.